The command-line tool cannot run the Sum, Sum for Bets and First / Last Ball analyses, even though the GUI report list already offers them. They should be available as the commands "sum", "sumforbets" and "firstlast". These commands should take the same history option, plus level and high for Sum for Bets, and give the same output as the window. The three reports should also follow the calling conventions the other analyses use, so the GUI and the CLI build them the same way and do not drift apart.

In the report table, these three entries are the odd ones out. They name their commands with bare string literals ("firstlast", "sum", "sumforbets"). Two of their lambdas pass arguments as lottery, draw, lang. They build options through FromControls. SumForBetsReport takes no language at all. The neighbouring entries, such as Consecutive, follow lottery, lang, draw and use FromValues. Karnauh already uses a named command constant. The CLI command list calls reports in that same lottery, lang, draw form, so wiring these three into it forces the signatures into line.

I am changing the three report functions to the common order and renaming their option builders to FromValues. I am also giving SumForBetsReport a Lang parameter even though its texts stay English in both languages. The alternative is to keep the old signatures and adapt in each caller, but that would leave two conventions in place. The command names become shared constants, SumCommand and SumForBetsCommand in the sum header and probably FirstLastCommand in FirstLastBall.h. That way the GUI table and the CLI cannot spell them differently. The Print* helpers in the sum header no longer appear in its declarations and will not be kept. Any remaining callers of them, or of the old FromControls names, still need a look.

The existing sum tests need their calls reordered to the new argument order and switched to FromValues, and their expected lines should not change. Tests should pin down that the CLI options map onto the right controls: history to seSummaBallsHistory, and level and high to seSumForBetsLevel and rbSumForBetsHighLevel. They should also confirm that clamping, for example history at 9999, still applies.